The picture-digest tests only exercise the older timing model. Their settings file always says Accuracy=0, so nothing checks what the measured model (Accuracy=1) draws. In that model each TED register write takes effect from its own cycle, and the emulator has two main loops: the pass-by-pass one and the batching one. If the two loops ever draw a different picture for the same program, it goes unnoticed. I want a test showing that both loops give identical pictures under the measured model while a BASIC program rewrites registers every frame. The existing fixed digests must keep working unchanged.

PrepareDirectory copies the real ROMs and writes a settings file with the screen mode. Sync, sound and Accuracy are hardwired to 0. The fixed expected digests were taken with the older model. A compiled program may show the stack page, and with it the status bytes that were pushed, so those digests depend on Accuracy=0. I will give PrepareDirectory an accuracy parameter that defaults to 0, so every existing caller stays byte-for-byte the same. I will also move the explanatory comment above the function so it still says why 0 is the default. Making a separate helper for the measured case would duplicate the ROM copying for one differing line.

The new test should not pin a fixed digest value for the measured model. That model is newer, and a hard-coded hash would break on every legitimate timing refinement. What matters is that the two loops agree. So the test runs the same scenario under Loop::Passes and Loop::Batched. Each run gets its own scratch directory, boots, lets 150 frames settle, and types a program that draws a circle in GRAPHIC 2 and changes COLOR 0 every iteration. It then hashes 300 more frames. The constant COLOR 0 writes produce register changes in the middle of lines, which is exactly where per-cycle drawing could diverge between the loops. The test indexes the digest by whether the loop is the batched one, resets to power-on between runs, and compares the two values.

Some older-model tests elsewhere need Accuracy=0 set explicitly, because the main loop now picks the model from Config on each pass. The double-speed pass tests are among them. Probably the default accuracy elsewhere has become 1, which would explain the timer test that was removed. SCOPED_TRACE with NameOf makes any ASSERT failure name the loop that failed.